When a docked bar that needs a row to itself is put back at a saved dock position, it can end up sharing a row with its neighbours. Dropping the same bar by mouse point correctly gives it its own row. Placement by saved position should follow the same own-row rule. It should also not leave an extra empty row when the saved layout already ends the row right after the bar. Then a restored layout matches what the user built.

`SECDockBar::Insert(pBar, const SECDockPos&)` works out `nNullsBefore` and `nNullsAfter` from the saved position. It then puts the bar in with a raw `m_arrBars.InsertAt(nIndex, pBar)`. That skips the `SECDockBar::InsertAt` helper, which `InsertByPoint` uses and which adds a null separator before the bar when it needs its own row, and probably one after too. So bars placed by saved position never get that treatment. I want `Insert` to go through the helper as well. But the helper also appends a trailing null when the array does not end in one. `Insert` already does that check itself after its loop, so I am moving the append out of the helper and into the `insertAt` lambda in `InsertByPoint`. That keeps the drag-and-drop path as it is now and leaves the helper doing placement only.

There is one case to cover. If the slot after the insertion point held a bar, and the helper then leaves a null right after the bar, that null already ends the row. The saved position's `nNullsAfter` would then add a second break and make an empty row. So I note before inserting whether the next slot was already a row end (index past the end, or a null). If it was not, and a null now follows the bar, I drop `nNullsAfter` by one, never below zero. I use the index the helper returns, because any null it adds before the bar shifts the bar's position. A test should restore an own-row bar between two bars on one row and check that it gets its own row with no empty rows. It should also check the end-of-array case and that `InsertByPoint` still leaves one trailing null.